Several test files and a benchmark each write small 24-bit BMP fixtures. Some include a header through a relative path, and others carry their own hand-written BMP encoders. Every test and benchmark that needs a BMP should use one shared, reachable writer, so that the format logic lives in one place and the copies cannot drift apart.

This test writes its single-colour fixture bitmaps through testbmp::WriteSolid, which it reaches with the relative include "../support/BmpWriter.h". That path only resolves from the tests' own directory. Elsewhere the bytes are assembled by hand: the collision benchmark fills a 54-byte header and rows padded to four bytes, and Canvas::WriteBmp has its own Put16/Put32 helpers. The sharing is at least partly blocked by the header's location and its test-only namespace, so each of those copies grew up separately.

I am moving the writer to common/BmpWriter.h and renaming its namespace to bmp24, since it is no longer test-only. In this file that means changing the include and switching WriteBmp over to bmp24::WriteSolid, keeping the same arguments and the ASSERT_TRUE. Every other user also needs the new include and the new namespace, including callers of Write and Encode, and the hand-rolled encoders should be removed. The include directories in the build probably need common/ added for both tests and benchmarks. The existing tests should keep passing unchanged. A small check that WriteSolid's output decodes to the expected width, height and colour through Image::FromFile would make sure the shared writer stays correct.